Reading a settings file leaves St_TimeOut and St_ProxyPort unbounded, so negative or oversized values such as a timeout of -5 or a port of -3 land in TSettings unchanged. Other integer keys like St_Retries are already clamped. These two should be brought into range the same way.

Today the integer keys are clamped unevenly. St_Retries is capped at 10 and St_RequestInterval at 600000, but St_TimeOut has no range at all; the existing test even notes "no range: as before" and expects -5 to survive. St_ProxyPort looks the same, since a line like "  St_ProxyPort\t=  -3 " yields ProxyPort == -3. A negative timeout or a port outside 0..65535 makes no sense downstream. So I'll give these keys bounds at the same point where the other keys get theirs, rather than patching it up where the values are used. TimeOut gets 0..600000, matching RequestInterval's upper bound. ProxyPort gets 0..65535.

Several tests have to follow. The range table should drop the -5 expectation for St_TimeOut and add cases for both ends: -5 becomes 0 and 700000 becomes 600000 for TimeOut, -3 becomes 0 and 70000 becomes 65535 for ProxyPort. The parsing test in this file now expects ProxyPort == 0 for the padded line, which still checks that whitespace and tabs are trimmed. The main-form test that loads TimeOut -20 should now see 0.